One run must never write two results to the same place or replace a result it has just made. Today the same file listed twice converts twice, and the second result silently overwrites the first. The batch and the code that plans output paths also have to agree on when two paths name the same place. The list of converted files should also say which results were saved as PNG rather than in their own format, so the final report and later steps can rely on it.

The batch keys each job by place. `fileKey` canonicalises an existing input. For outputs, `placeKey` resolves the links in the folder and keeps the plain name, and falls back to `NormalizePath` when the folder cannot be resolved. The run side is about to refuse a second entry whose result lands on an earlier result's place, with a failure like "listed more than once: its result … is made from the entry before". It must use exactly the same idea of a place as the batch, which uses it to keep jobs on the same output from running at once. Two copies of that logic would drift, so I drop the local `placeKey` and have both `fileKey`'s fallback and `job.outputKey` use the shared `PlaceOf` from outputpath.h. Its behaviour for missing folders and trailing slashes still needs a look so the keys do not change for the cases the batch already handles.

Separately, when a JPEG result is written as PNG, only the job's entry knows it. So the converted record appended in `onReplied` carries `job.entry.savedAsPng` as a fourth field, and the struct behind `convertedFiles()` gains that member. Tests should check two things. A file listed twice yields one conversion and one failure that names the earlier result. A JPEG-to-PNG result shows up as saved as PNG in the converted list.